Today `pelk_perf_util parse -o FILE` and `plot -o PAGE.html` open their output with truncation before reading any log. If the output names one of the input logs, standard input included, or lands inside a directory given as an input, the tool destroys the log it was asked to read. It should detect this up front and refuse with a clear message and usage exit status, writing nothing. Harmless targets such as `-o /dev/null` should keep working.

Both commands go straight from option parsing to creating the output: `parse_command` opens an `std::ofstream` with `std::ios::trunc`, and `plot_command` does the same after loading Chart.js. Nothing compares the output path with the paths being read. `parse -o log.txt log.txt` empties the log before the reader opens it. An output inside an input directory is also a problem, because directory walking may then read a half-written table, or clobber a member. I want one shared check, probably declared in log_parse.h next to `shown`, that both commands call before any file is opened.

Comparing path strings would miss `./a` against `a`, symlinks and hard links, so I compare `st_dev`/`st_ino` from `stat`. For "-" I `fstat` standard input, which catches `parse -o x < x`. The output only counts as existing when it is a regular file, so devices and pipes like `/dev/null` never match. For the directory case the output may not exist yet, so I resolve it with `std::filesystem::weakly_canonical` on its absolute form. Then I stat each ancestor up to the root and match any input that is a directory. I cap that walk at 4096 steps and stop it on a filesystem error. Inputs that cannot be stat'ed are skipped so that the normal read error reports them. The message quotes names through `shown`. Both commands then return `kExitUsage` when the check finds a match, and the parse usage text now says so.

Tests should pin down four cases: the same file, the same file reached through a symlink, standard input redirected from the output, and an output under an input directory. Each must fail with status 2 and leave the input intact. `-o /dev/null` must still succeed.